Taking a dump into the collection is slower than it needs to be. Each new source writes its slot names into the trigram name index at once, and each new sound's key is looked up in the sound index even when it is plainly new. The migration that builds these indexes for an existing collection has to end up with the same state that taking dumps in relies on, so searches and duplicate checks stay correct while imports get cheaper.

This migration file has two steps that have to follow the new indexing scheme. IndexEveryName walks source_slots itself and calls IndexSourceNames for each row. That per-source call is going away: names are now batched through IndexNewSourceNames, which works from names_indexed_upto. So the migration should call IndexNewSourceNames(db, true). With `now` set it indexes whatever is pending right away instead of waiting for a batch to fill. It keeps the same error handling, copying db.ErrorText() into `error` on failure. Going through this one function also keeps names_indexed_upto consistent with what actually got indexed, which the manual loop would not have done.

MigrateToVersion3 fills `sound` from `program` and records sounds_indexed_upto. CSoundIndex now also relies on a Bloom filter of the keys in `sound`, stored in collection_state as sound_filter, so a migrated collection needs that filter built right after the insert. I size it with coalesce(max(id), 0) from program. That is an upper bound on the row count, and it is zero on an empty collection. Then I call MakeSoundFilter and fail the migration if it fails. I need to include SoundIndex.h, and I still need to check that std::vector and std::int64_t are available in this file. A test should migrate a version-2 collection and then confirm three things: names from every source are searchable, names_indexed_upto equals the last source, and SoundFilterMayHold is true for every migrated key.